The socket tests and the code alongside them do not follow the project's formatting style. Class braces sit on the same line, access specifiers are not indented, lines run past the column limit, and loops put their body on the same line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The NlSockets fixture opens its brace on the class line, and `protected:` sits at column zero. Other files use the same pattern. In PollGroupReportsOnlySocketsWithSomethingToRead, the declaration of three accepted sockets overruns the line limit, and so does the for-loop that adds them to the group. The layout the project now wants is visible in the sibling files. Class braces go on their own line. Access specifiers are indented by two spaces. Long declarations wrap with continuation aligned under the first name. Single-statement loop bodies move to the next line without gaining braces.

I keep this purely a whitespace reformat, the same way the neighbouring server code and HTTP and game tests are being reformatted, rather than restructuring the tests. Wrapping the ASSERT_TRUE under the for-loop without braces is fine, because it expands to a single statement. No new test is needed. The existing suite should simply pass unchanged, which confirms that behaviour is untouched.